A few extreme samples in loopstats or adjtm data stretch both graphs' value axes until the normal variation turns into a flat line. I want a View menu switch that fits the value axes to the bulk of the data and ignores the outer percent. The setting should apply to both pages and be remembered across restarts.

Today the frame's View menu has Statistics and Time in UTC check items. SetTimeInUtc pushes the UTC choice to each page's m_statsPanel, for both loopstatsControl and adjtmControl, and the choice is stored under a View key so it comes back at the next start. Nothing limits the value axis. The graph layer is getting the clipping itself: a 1st-to-99th-percentile range on kvrsgpGraph, with marks at the border, and a SetIgnoreOutliers on the two-graph panel that sets both graphs and redraws. In this header I only need to mirror the UTC pattern. That means a menu id placed in the free slot between the stability and histogram ids, an OnIgnoreOutliers handler, a SetIgnoreOutliers that checks the menu item and fans out to both pages, and a static RestoreIgnoreOutliers with a matching save.

Handling it in the frame keeps the two pages consistent. Per-graph toggles would let the pages drift apart. Create has to restore the setting after CreateStatisticsPanels so the panels exist, and SetIgnoreOutliers must tolerate a null viewMenu or pages that are missing. A test should pin down three things: the menu check and both panels' IsIgnoringOutliers agree after a toggle, the saved value survives a restart, and a zoomed or locked value axis keeps its range.